The mailer's ceiling on simultaneous connections is a hard-coded 16 of its own. It can drift apart from the maximum that Settings.ini accepts, so one part may allow a value the other rejects or clamps. Both should share one ceiling.

Today the class declares kMaxConnections as a literal 16, and setConnections keeps the count between 1 and that value. The settings layer probably has its own upper bound for the connection count it reads from Settings.ini. Two separate numbers for the same limit can diverge silently: raise one and users get a value that the mailer clamps without telling them, or one that the settings file refuses. I make the mailer's constant take its value from settingsfile::kMaxConnections and include settings/settingsfile.h, so the limit is defined in one place. I keep the class constant itself rather than removing it, because callers probably still refer to the mailer's kMaxConnections.

I still need to check that settingsfile::kMaxConnections exists as a constexpr int and that the settings header does not include this header back, which would create an include cycle. A test should pin the two constants as equal. It should also confirm that setConnections clamps a value above the shared maximum down to it, and a value below 1 up to 1.